The web whole-frame benchmark drives the intro scene through shared globals. It writes the run configuration into `runConfig` and resets `startTick`. It also replaces the platform's `tickMs` with its own counter, so that each `ComposeFrame()` sees a steadily advancing clock. The scene is moving to explicit settings and an explicit elapsed time per frame, so this bench no longer matches how the scene is driven. The bench should set the scene up from plain settings and hand each frame its own time. It should go on measuring the heaviest frames, the ones from 20 seconds on, without touching the run globals or faking the platform clock.

Today `WholeFrame` copies the web platform and overrides two hooks. `tickMs` points at `TickMs`, which returns `State().tick`, and `presentFrame` points at `PresentCopy`. It then fills the global `runConfig` with 44100, 0 and `OutputMode::GdiWindowed`, calls `SceneSetup()`, seeds the flames, zeroes `startTick` and calls `BeginSceneLoop()`. Next it sets the fake tick to 20000 and adds 16 before every `ComposeFrame()`, both in the best-of timing and in the 200-frame mean. The only purpose of that fake tick is to give the scene a time, and it has to be fed in through the platform clock. The scene is being reshaped to take `SceneSettings` in `SceneSetup` and `BeginSceneLoop`, and the elapsed milliseconds as an argument to `ComposeFrame`. The other web front ends are moving the same way; they now hand the scene `ElapsedMs() - loopStartMs` per frame.

So the bench should build a local `SceneSettings` with the same values: 44100, music off, GDI windowed. It passes that to setup and to the loop start, then keeps a local `int32_t ms` starting at 20000 and calls `ComposeFrame(ms += 16)`. With that, the `tick` field, `TickMs`, the `tickMs` override and the run_config and run_state includes all go away. I keep the `presentFrame` override, because the bench still has to capture pixels without touching the canvas.

One subtlety: `ms` has to carry on from the best-of lambda into the mean loop, as the old `b.tick` did. That keeps both measurements in the region where both clouds are drawn. A comment should say why 20000 was chosen. To check the change, the bench should still print its `WholeFrame` line, and the frame content at 20 s onward should match what the tick-driven version drew.